Today the table that maps game ids to their views lives in one central place, away from the views themselves. Adding or renaming a game means editing that table by hand, and an entry can be forgotten or drift out of step with the game list. Each game's view entry should come from the game list and sit beside its view, so that a game missing its entry fails to build.

The registry header describes a table with one line per game id, kept in gorunum_kaydi.cpp and written as gorunum<XoxGorunum>() or tahtaIle<...>(). That table is separate from both the game list and the view files. I want the registry built from KOVIRTA_OYUNLARI instead. The header then declares one gorunumKaydi_<id>() per listed game. Each view file defines the functions for its own games, so a listed game with no definition fails at link time. In this file that means gorunumKaydi_harf_degistir returning gorunum<HarfDegistirGorunum>() and gorunumKaydi_son_harf returning gorunum<ZincirGorunum>().

The function names must match the list ids exactly. Here son_harf is served by ZincirGorunum, whose name does not match the id, so I need to check that mapping against the old table. Kaz and yilan_merdiven share ZarYarisiGorunum, and the saying games share one helper. The central table still has to be rewritten to collect these functions through the macro, and bul() probably has to move with it. A test should check that bul() returns an entry for every listed id and nullptr for an unknown one.